The parabolic model check in the two-dimensional report does not test anything. It compares a ratio built from the correlation ratio of the table against f(0.05, N − 1, N − 3), so it prints "Model is good." for every sample, including pairs with no dependence at all. The parabola fit also solves normal equations of moments, which lose precision when x is far from 0 or takes nearly only two values.

The check should be the analysis of variance of the fitted parabola: its explained sum of squares against its residual, the F and p-value that R's lm(y ~ x + I(x^2)) reports. Fitting should hold its accuracy at any offset of x.

Today ParabolicRegressionStep centres x on its mean and accumulates s2, s3, s4 and the cross sums with y − Ay. From these it forms m2, m3, m4, the two covariances, V = m4 − m2² and D = V·m2 − m3², and solves the 2×2 normal equations by Cramer's rule. It falls back to a straight line when D is not above kDegenerate·V·m2. Centring already fixes the worst loss of digits, but the moment equations still square the condition of the design. A nearly two-valued x makes D the difference of two close numbers, and the 1e-12 threshold then decides almost by chance whether we fit a curve or a line.

The model check is the real bug. It takes Ro, the correlation ratio from the table, builds Se = Sy·sqrt((1 − Ro²)(N − 1)/(N − 2)) and sets f = (Se/Sy)². It then calls the model good when f does not exceed f(0.05, N − 1, N − 3). That ratio is small for any reasonable sample, so the verdict is always "Model is good." It also ignores the parabola's own residuals. The check should be the usual regression F: the explained sum of squares over its degrees of freedom against the residual sum over N − 1 − df. It should carry the matching fractile and p-value. The linear check elsewhere is moving the same way, with a shared modelCheck helper taking explained, residual, both degrees of freedom and the raw sum of y², probably so that an exact fit can be recognised against the scale of y.

For the fit I will use the Householder QR factor of [1, u, u², y − Ay], with u = x − Ax, through triangularFactor. The regression on the other properties is already moving to this in place of X'X. Normal equations would keep the squared condition, whatever the column scaling. I solve with solveTriangular using the column lengths sqrt(N), sqrt(s2) and sqrt(Σu⁴), and take one step of refineLeastSquares. The explained sum comes out of the factor directly: the entries of Q'y past the constant's, factor[7]² + factor[11]² in the 4×4 layout. No separate pass is needed for it. The residual is still computed from the fitted curve in the existing loop over the points.

Degeneracy is now judged on the R diagonal of the u² column, factor[10], against kDependentColumns times that column's length. Below it, x has at most two distinct values, u² is a linear function of u, and I refactor [1, u, y − Ay] alone. That gives A, B, c = 0 and an explained sum of factor[5]², and the check then uses 1 explained degree of freedom instead of 2. The FP scope checks v, v2, dy and the sums before factoring, and B, c and explained after. The conversion to raw coefficients, with c, b = B − 2c·Ax and a = A − B·Ax + c·Ax², stays as it was.

Ro leaves the signature, since nothing here needs the correlation ratio any more, so every caller of ParabolicRegressionStep has to drop that argument. Sy goes too. The report keeps its lines, "PARABOLIC MODEL:", "fractile=", "f=" and the verdict, but with the new values. The hint's p-values change with them, and the documentation describing the check will need a look.

Tests should pin the falling twenty-point pair against R. The parabola's check should give fractile 3.5915 (qf(0.95, 2, 17)), f = 106.0055 and p ≈ 2.5121e-10, and the line's should give 4.4139, 223.1941 and about 1.378905e-11. Pairs without dependence must now read "Model is not good." for both checks. A symmetric parabola with no linear correlation must fail only the line's check. A two-valued x should land on the straight branch without faulting, and a large offset of x should leave the fit and the F unchanged.